Parsing a terminal price export is slower than it should be on large files. Every line is cut into substrings and each wanted number goes through the general text-to-double reader, even though nearly every line is a plain "yyyy-mm-dd" date followed by simple decimals. I want ParseExportText to be faster on these ordinary lines. Its results must stay exactly the same: the same dates, the same close (field 5) and amount (field 7) values, and the same handling of odd, short or malformed lines. Callers should see no difference apart from speed.

Today ParseExportText drops lines that do not start with "20" or are shorter than 10 characters. For the rest it gets the date from ExportDateNumber(line) and then calls ReadFields. ReadFields walks fields 1 to 7 and hands a substr of fields 5 and 7 to ReadDouble. The loop keeps going past the date and through every field up to 7, even when field 7 is the last thing it needs, and all numeric work goes through the general ReadDouble. The file already has ReadPlainDate for the common ten-character date, but the main loop does not use it.

My plan is to try ReadPlainDate first and fall back to ExportDateNumber only when it fails. ReadFields will work on raw pointers and can start just past the ten date characters. It must still skip the rest of field 1, because the date field may be longer than ten characters. For fields 5 and 7 I want fast_float::from_chars, which parses and finds the end of the number in one step. I only trust its answer when it succeeds and stops at a separator or the end of the line. Otherwise I re-read the whole field with ReadDouble, so anything fast_float rejects or reads differently keeps its old value: hex, a leading '+', trailing junk like "1.5x", or out-of-range input. After field 7 the function returns, since nothing later is used. I am not replacing ReadDouble everywhere, because the fallback is what keeps behaviour identical.

Some edge cases need care. A line with fewer than seven fields must leave amount at its default, as it does now, so the loop still stops when it reaches the end of the line. The CRLF stripping stays before parsing. I believe fast_float and the atof-style reader round plain decimals the same way, but that needs checking rather than assuming. fast_float also has to be added as a build dependency wherever this file's target is defined.

Tests should compare the new results against values the old path produces. They should cover plain lines and dates with extra characters after the tenth. They should also cover tabs or repeated separators, lines ending before field 5 or 7, numbers with a sign, exponent or trailing junk, very long mantissas, and CRLF endings.